Whether a test run is in progress is tracked in several places: the document's own `testRunning` integer, the runner's run flag, and separate switching and pending flags. These copies can disagree, so checks like disabling File Open or skipping field reloads may be wrong during a run. There should be one source of truth for experiment and run state that the document, the test page and the tests all read.

Today the document keeps a public `int testRunning` next to `GetRunFlag`/`SetRunFlag` and the private `switching_` and `definitionsPending_` booleans. Callers combine these themselves: `CTest::OnKillFocusField` checks `run_->IsRunning() || doc_->testRunning`, and `OnUpdateFileOpen` looks only at `testRunning`. I'm replacing all of this with a single state object that the attached experiment owns. The document exposes it through `State()`, and a detached document falls back to its own state object, which starts off. Callers then ask `IsRunGoing()` instead of writing their own combination of flags. The manual `SetRunFlag(GetRunFlag())` poke in `OnRunning` also goes away, because the state object should take care of that.

The `DocumentAndFrame` test in this builtins file sets `doc->testRunning` directly to mark a run as going. It now has to go through `State().SetRun(RunState::Running)` and then `RunState::Idle`. The test still has to confirm that `Recording()` returns 1 while a run is going and 0 once the state is idle. Other fixtures need the experiment switched on explicitly, because the run flag no longer defaults to on.